The emulated controller can't be told that a particular firmware misbehaves once a hard reset boots it. Misbehaving means faulting at boot, or losing one PHY's link or every PHY's link. We need this to test flashing tools against bad firmware. The fault should be configurable in controller.conf and should also be written back out when the description is saved.

FormatControllerDescription writes the controller description back to text. For the fault block it only emits the boolean switches download_writes_nothing, upload_corrupt and fail_reset. The description now carries a list of firmware faults. Each entry has a FWVersion, an effect of kFault or kLinkLost, and an optional PHY. Entries the formatter doesn't emit would be dropped whenever the controller state is saved. The reset path calls SaveControllerState, and the config-pages test reloads after a reset and still expects the link to be lost, so the round trip matters.

I emit one firmware_fault line per entry, in the form the parser accepts. That form is the version as 8 hex digits, then "fault" or "link_lost", with " phy=<n>" only for link_lost when a PHY is named. I convert the uint8_t PHY with std::to_string so it prints as a number, not a character. A fault entry never gets a phy suffix, because the parser rejects that. Tests should check that a saved description reparses to the same list, including link_lost with and without a PHY.